On a server data set whose login may run any server function (a one-person office often connects as a superuser), a group with restricted rights can still type statements that call server functions. It can read the server's files, list its folders, reload its configuration, read settings such as the data directory, run a statement given as text, or read the views of the server's configuration files. Only a few named functions are refused today. Restricted groups should be able to call only the functions the program's own statements use, however they are spelt. The program's own matches, casts and table locks must keep working.

Today the statement reader refuses a restricted group's statement only when it calls one of a short list of functions: set_config, setval, nextval, pg_terminate_backend, pg_cancel_backend, anything starting with lo_, and anything starting with dblink. Everything else goes through. On a server reached with a superuser login, that leaves pg_read_file, pg_ls_dir, pg_reload_conf, query_to_xml, current_setting and views like pg_hba_file_rules open to a group that should only read or take attendance. A deny-list cannot keep up with every function the engine has, so I want to turn it around. The reader should accept only the functions the program's own statements call, in either engine's spelling, and refuse any other call.

The allowed set has to cover what the layer writes itself. That means count, max, min, sum, trim, rtrim, lower, length, substr, substring, strpos, instr, cast, coalesce, json_each, jsonb_array_elements_text and the unicode-fold function. It also has to cover what the table locks of a server set use: hashtextextended, current_schema, current_database, pg_backend_pid and the advisory lock and unlock functions. Objects whose names begin with pg_ also need a check when they are read as views rather than called. The program reads pg_locks, pg_stat_activity and pg_database to find who holds a lock, so those stay readable and other pg_ views do not. To tell a call from a parenthesised list, I need to know which keywords open a list or a subquery rather than a call (IN, EXISTS, VALUES, AS and so on).

The spellings I must catch include a quoted function name, an upper-case schema-qualified name with a space before the parenthesis, a call hidden inside a WHERE clause, a set-returning function in FROM with an alias, and a quoted view name behind pg_catalog. Each must be refused through both exec and run, since those are probably separate paths into the reader.

The existing read-only-transaction test reads current_setting('transaction_read_only') through db.scalar. Under the new rule that call is itself refused for the read-only group, so the test has to ask the session directly. It can run SHOW transaction_read_only on a QSqlQuery over db.database(), which goes past the layer. That brings one subtlety. In the block that expects the transaction to stay read-only, the current_setting call was probably what started the transaction. With the check moved outside the layer, I call sessions() first so that something through the layer begins it before I look.

The new test needs to know the server login really is a superuser; otherwise refusals would come from the server and prove nothing. So I add superuserLogin() on the connection, backed by a dialect query on pg_roles, and assert that it returns a login. I also assert that pg_read_file('PG_VERSION') succeeds before any group is installed. Login-form tests elsewhere now count a superuser warning on each PostgreSQL login, and a main-form fixture keeps a catch-all ScriptedPrompts so the warning does not disturb tests that do not ask about it.

For each of the three restricted groups, the test should pin down four things. Every reaching statement throws RightsError through both paths. The layer's own shapes still run without throwing: insensitiveMatch, position with fold, idListCondition, monthDayBetween, and a cast to textType with MAX(TRIM(...)). Two connections can each take a shared TableLock on Individuals. Finally, holders() and tableExists() keep working, since they read the lock views and information_schema. The test runs only on PostgreSQL, because a local set's engine has no functions that reach files or settings.